When a search counts file-system overhead, the outcome text shows only the raw total against the medium. It does not show what the chosen set will take once written. Progress, the burn dialog, and the outcome summary should all report the same fill figures, including the written size when it is known, so users are not comparing mismatched numbers.

Today the `Filled` function builds its fill line by hand. For Audio it uses `FormatDuration` of `GetTotalAudioLength` against `GetMediaAudioLength`; otherwise it uses `FormatGroupedInteger` of `GetTotalSize` against `GetMediaSize`. The burn dialog's `SetInfo` and `FormatResultSetSummary` repeat the same two patterns. Adding the written size in one place would leave the others out of step. So I'll have the result set carry the written bytes and seconds, and put one shared fill formatter next to the summary. `Filled`, the dialog and the summary then all call that formatter.

The prefixes stay as they are. The "%\nBytes Filled: " versus "\nDuration Filled: " choice remains in `Filled`, keyed on `CalcType::Audio`. The shared formatter appends " (N once written)" only when the written value is above zero, so runs that don't count overhead look the same as now. The terminal progress line needs the same suffix too. A test should run with overhead counted and check that the summary contains "of <media> (<written> once written); Combo #", with the written size matching the sum over the chosen items plus the disc overhead.